The seed tool for the fuzzers writes nothing for several targets: the report list readers (XML element read by the data and by the view, CSV import, column formats and filters), the map files kept side by side (calibration, landmarks and map image), the use of a structure read from a molfile, and the small text readers. Those fuzzers start from empty or hand-made inputs and take long to reach real file shapes. Each needs seeds as the program's own writers produce them. Two report-list inputs that once cost gigabytes, an oversized size claim and a ragged CSV file, should be kept as seeds so they stay exercised.

Today main runs bitmapSeeds, geomapSeeds and chemSeeds, then adds a few inputs that once cost gigabytes or minutes. geomapSeeds builds a TGeoMap and writes calibrations and landmarks through the map's own OpenXML writers. Nothing is produced for the newer targets. I add replistSeeds, ctabUseSeeds and textReaderSeeds, call them after chemSeeds, and have geomapSeeds pass its calibration and landmarks on to geomapFileSeeds. That function is defined further down, so it needs a forward declaration. I also need the replist header, and cmath for placing the ring atoms.

I want the seeds to come from the real writers and not from hand-typed text. Otherwise they drift from what users actually have. For the report list I fill a 4 by 4 TRLData with one column format of each kind: a date, an exponent, a choice list, and an index with a check box. The cells hold awkward content on purpose: an empty cell, a leap day, "x" in a numeric column, a quoted comma, and "a;b". The comment carries entities. The XML comes from SaveAsXMLFile and goes to both replist_xml and replist_view. The CSV comes from ExportCSV in all four delimiters, with and without a header. The format target gets two formats, a filter expression and the cells, one per line.

Both CSV and text-reader targets take their mode from the leading bytes. For CSV the first byte packs the delimiter, a header flag shifted by 3, a view bit shifted by 4 and a lines-column choice shifted by 5. I derive the last two from the delimiter so that the eight seeds vary them. For the text readers the first byte picks the reader and the second is a count. Each reader gets content it would really meet: a saved string list with a UTF-8 line, numbers with signs and an exponent, numbered lines, mount lines including an escaped space, an HTML producer's output from a template with an unclosed tag, and digits.

The map-file target reads the calibration, landmarks and image separated by "#~#" lines. The image is marked by one byte, 0 for BMP and 1 for JPEG. The calibration names its image as it was loaded, so I load "map.bmp" from the current folder. To do that I change into a scratch folder under the temp directory, write a small bitmap there, write the calibration, then restore the folder and remove the scratch one. The landmarks are written afterwards, since they do not depend on the image path. Image sizes cover odd, 1 by 1, one column and one row. These are the shapes where row padding and JPEG blocks go wrong. The jpeg_nolimit target gets the odd-size JPEG too. For ctab_use I build benzaldehyde: a six-ring with alternating double bonds, a carbonyl carbon, an oxygen and a hydrogen. I write it with WriteToMDLMolStream so that the reader's later use of bonds and coordinates is reached.

Two regression seeds matter. One is the 107-byte element claiming 1073741823 rows of one column with no cells, and it goes to both replist targets. The reader now refuses a claim beyond the free size that the cells do not bear out, and nothing is applied before the closing tag. The other is a ragged CSV: one record of 1000 fields, then 999 one-field lines. CSV import now refuses files whose longest record would make every short one pay for its length. I keep that shape, but small enough for the fuzzer's length limit.

A check should confirm that the tool writes every new folder and file name, with the expected leading bytes. The replist_xml and replist_view targets should finish the claim seed quickly without a large allocation, and the ragged seed should likewise stay cheap. The unit tests beside the reader already pin the claim rules and the "nothing applied on failure" result. The seeds only have to keep those paths reachable.